The caption of the start-pressure box, which says whether the bullet is moly-coated, can only be had by writing it straight into the Charge window. Other code, such as the checks that name refused boxes by their captions, needs that caption text without touching the window.

Today show_moly_coating_state looks at the moly_coated flag on the state's load. It picks message 138 or 139 from the language texts and writes it straight to Label13 of the Charge window through the notifier. No other code can get that text without going through a window. The cartridge checks now build a result that names a refused box by its caption, and for that they want the caption as a string. So I am splitting the choice of text out into start_pressure_caption. It takes only the CurrentLoad and the LanguageTexts, not the whole EngineState and not a Notifier, so a check or the command-line tool can call it with just a load.

show_moly_coating_state then only sets Label13 to whatever the new function returns, and its behaviour stays the same. In the header a forward declaration of CurrentLoad is enough. A test should check that a moly-coated load gives message 138, an uncoated one gives 139, and that Label13 still gets the same text.